When a message file fails the check because its name record is missing or names the wrong message, the advice reads "Open it in the editor and Save As NAME". That wording says "it", which suggests the checked file itself. The advice should make clear that the user opens the message's frame file in the editor and saves that file under the expected name.

SaveAsAdvice builds the trailing advice that follows both kinds of name fault. One is a "{F,...}" record holding another message, such as OFFER when the run calls it PROMO or _LOCAL. The other is a file with no name record at all. Right now the advice ends "Open it in the editor and Save As ... to make it sound." The "it" points back at the checked file, and that is probably not what the editor opens; the frame file is. I'll change only the wording inside SaveAsAdvice to "Open its frame file in the editor". That way every caller picks it up, and I won't patch each message separately.

The tests that spell out the full text need updating to match. These are the MessageFileCheck cases (PROMO and LONGER_N), the serial-job refusal cases and the editor local-file cases. A few of them break the string mid-sentence, so I'll re-split them at the sentence boundary. The tests should pin the exact sentence for both the wrong-name case and the missing-record case.